The per-channel output peak tracking in the transient engine costs more than it should on the audio thread. It asks for a full minimum-and-maximum scan of every block just to get the largest magnitude. The meter should read exactly the same peak values. Getting them more cheaply matters because this runs for every channel of every chunk.

Right now, after shapeChannel writes the processed samples into io, processChunk calls juce::FloatVectorOperations::findMinAndMax on the block. It then folds the negated start and the end of the range into peakOut[c]. That tracks two extremes and negates one, when all I need is the largest absolute value. For short chunks, the general routine's overhead and its min/max bookkeeping are wasted work. Since the buffer is read only once, a dedicated magnitude pass is the natural fit.

I'll write a small helper in the anonymous namespace. It keeps eight running maxima of std::abs over strides of eight, then handles the tail scalarly and folds the lanes together. That shape should let the compiler hold the lanes in one vector register. The lanes and the scalar peak start at zero, which suits a magnitude floor, and an empty block yields zero. That zero leaves peakOut unchanged, just as std::max does with the old call. Whether NaNs compare the same way through std::max as they did before probably needs a look. A test should check that the peak matches the old min/max result for lengths below eight, exact multiples of eight, and odd remainders, and for blocks whose peak is negative.